The Browse page shows only a bare list of file names. Users want a table that shows each file's tags in columns and sorts them in natural order. It should have a filter box to narrow the rows, a "Recurse subdirs" option to include subfolders, and a greyed row, with the reason in its tooltip, for any file Parvex cannot edit. Existing behaviour has to carry over unchanged: the restored working folder is listed at start, and a missing or refused folder shows no files.

The settings test that checks the saved working folder still reads the Browse page through `fileList`, a QListWidget. It gets the names with `Items` and the emptiness with `count()`. Since the page's file list becomes a QTableView named `fileTable`, those calls no longer fit. The test's intent is the same as before. With the folder restored, "a.ogg" and "b.ogg" are listed and notes.txt is not. When the folder is removed, nothing is listed and the folder edit keeps its text. When the name is one the scan refuses ("odd*name"), nothing is listed, the later settings such as CheckBox9 are still restored, and no message appears.

I'll switch the first check to the shared `TableNames` helper, which reads column 0 of each row. That keeps the names comparison in one place rather than walking the model inline. For emptiness, `fileTable->model()->rowCount()` replaces `count()`. The table may fill its tag columns while the window answers, so the names-only check should not depend on that timing, though that is worth confirming. Other callers also need the same rename: main's select-first-row, the page fixture's `ListedFiles`/`SelectFile`, and the unsaved-edits tests that read the current item.